The drive view can rank a scan's largest, oldest, newest or stale files and the folders that grew. It cannot show where the same content sits on a drive more than once. Users want a "Duplicates" view. Each bar should be one group of identical files, ordered by the space the extra copies waste. Hovering a bar should list every copy. A right-click should let users open each copy's folder, copy all the paths, and move chosen copies to the trash. The trash step must always keep one copy, and it must not trust a stale hash. Before anything moves, each copy has to be checked byte for byte against the copy that stays.

Today the chart form has two display modes. It ranks files, where each bar is a record, and it shows folder bars through ShowFolderBars, with FFolderMode set and FFolderBars holding each bar's folder. HintText, FolderOf and ItemMenu branch on FFolderMode. A double-click opens the bar's Folder. Nothing in this form knows about groups of identical files, so a search for duplicates has nowhere to show its result. The path-to-folder trimming sits inline in FolderOf and works on a bar's label. I need it for arbitrary copy paths too, so I am lifting it into a small FolderOfPath helper.

I am building group display on top of folder bars rather than as a third mode. Each group becomes a TFolderBar. Its value is the group's Wasted(), its legend is DuplicateLegend, and its folder is the first copy's folder, so the double-click, the empty note and the legend come for free. A second flag, FGroupMode, sits beside FFolderMode, and ShowsCopyGroups requires both. I keep the full group list in FGroups, sorted by waste with a stable sort so equal waste keeps the caller's order. The bars are capped at showCount + 1. The share line is DuplicateShareLine over every held group against the caller's TShare. When no group is left I show the note and no share line. Clear has to reset FGroupMode and FGroups along with the folder state. HintText and ItemMenu divert to GroupHint and GroupMenu first.

The group menu offers "Open folder" with one entry per copy, "Copy paths" joined by newlines, and "Move copies to the trash…". The menu can outlive a change of FGroups, for example after a previous trash action. So its actions do not hold an index. They hold the copy paths they were offered and find the group again by any path it still has. That lookup runs again after the dialog returns, because the groups may shift while the dialog is open.

ChooseCopies is a checkbox list with the first copy unticked and the rest ticked. OK is enabled only while at least one copy is ticked and one is not. TrashCopies repeats that rule itself and warns if every copy would go. It also refuses when FilesHere is false. A matching hash is not proof, and files change after a search. So each moving copy is compared with the first staying copy through CompareFileBytes. Same lets the copy go. SameFile, Unreadable, Stopped and plain difference each get their own warning, and then nothing moves. Comparing two large files takes a while, so the comparison runs on std::async with an atomic stop flag. If it has not finished after 300 ms, a window-modal QProgressDialog with Cancel appears, and I poll with processEvents until the result is ready. I could have run the whole check synchronously, but the window would freeze with no way out.

After a confirmation whose default button is Cancel, each copy goes through QFile::moveToTrash. A failure warns for that file and the loop continues. The copies that moved are removed from a copy of FGroups, and groups left with fewer than two copies are dropped. I redraw with ShowGroupBars, which re-sorts by the new waste, so the view updates without a rescan. The moved paths go into FGone, so a later file ranking of this scan marks them, and FOnTrashed is called for each so the owner can update its stored result.

The test should pin down several things: groups ordered by waste, the small files left out, and the last-byte decoy excluded. A trash step should shrink a group in place, or drop it once one copy remains. Keeping every copy must be refused. A copy changed since the search must be refused with nothing moved. A scan from another machine must show its note and no bars.